The scripted dosarc test helper checks `--serve FD` more loosely than the real dosarc does. It accepts a number with trailing junk or a descriptor that is not a seqpacket socket. Both programs should reject the same command lines, so the test helper behaves like the real server.

Today the scripted helper's main parses `--serve FD` inline with std::from_chars. It checks only that there are two arguments, that the first is `--serve`, and that from_chars reports no error. It does not check that the whole string was consumed, and it does not reject negative numbers. It also never checks that the descriptor is a seqpacket socket. The real dosarc's main has its own servedChannel in an anonymous namespace that does these checks, except that it does not check `--serve` itself, so the two have drifted apart.

Rather than copy the stricter checks into the helper, I am moving servedChannel into the shared dosarc library. There it also checks that the first argument is `--serve`, and I declare it in the header. Both mains then call dosarc::servedChannel, and the local charconv includes go away. The helper keeps its usage message and exit code 2.

Tests should confirm that these return -1: a trailing character after the number, a negative fd, a descriptor that is not seqpacket, and the wrong argument count. A real seqpacket socketpair end should come back as its own fd.